The command builders no longer take the CA pass phrase or the export password. The window now runs them with "sh -e", hands the secrets to the interpreter through its environment, and writes results under pending names that only become final once the run succeeds. The OpenSSL integration tests still pass secrets as command arguments and feed the lines to a plain shell, so they no longer build and would not exercise the real flow. The tests should drive the tool the way the window does, so that the CA's life from creation to revocation is still checked end to end.

Today the test file's Shell helper says it does what the console does. It joins the lines, pipes them to /bin/sh with no options and returns the run. Every caller passes kPass into CreateCaCommands, CertificateCommands and RevocationCommands, and the certificate requests also carry the export password ("pw", "pw pw" or the local password). The command-line header now documents a different contract. CreateCaCommands takes only tool, CA and days. TCertificateRequest has lost its passphrase and password fields. RevocationCommands and CrlCommands drop the pass phrase. Secrets are read by the tool with env: from the interpreter's environment, and results are written under pending names (CaLayout::Pending). So the tests fail to compile, and even with the old call shapes they would not reproduce how files appear on disk.

I want Shell to model the window's run, not the old console. That means three things. It runs the interpreter with -e, as kOperationInterpreter does in the form, so a failed step stops the script. It passes SecretEnvironment(kPass, password) as the environment. And once the run exits with code 0, it promotes the pending files to their final names. The password becomes an optional second argument that defaults to an empty string. The header says the environment holds the export password only when there is one, so CA creation and revocation can call Shell with the lines alone.

For the promotion step I considered asking each test to rename the specific outputs it expects. The set of pending files differs per operation, though: key, certificate, CRL, PKCS#12, probably database files too. Listing them would duplicate knowledge the command builders own. A recursive QDirIterator over the working directory, filtered on "*.new" and restricted to files, is simpler. It stays correct if the builders add another pending output. I strip the four-character suffix with chopped(4). I call ::rename rather than QFile::rename because the destination often already exists, for example a CRL republished after a revocation, and QFile::rename probably refuses to overwrite. The plain rename replaces the target in one step.

The guard matters. The rename loop runs only while run.exitCode is 0, so a failed run leaves its pending files under their pending names, as the window would. An assertion on a final file then reports the failure instead of picking up a half-made result. The renamed names no longer match the filter, so they are not visited again during the same iteration. Pending files can sit in nested places such as private/ or certs/<host>/, which is why the iteration recurses into subdirectories.

The call sites then follow the new signatures. CreateCa and the old-extensions test drop kPass. IssueServer, the server issuance lambda and the user issuance move the password from the request into Shell's second argument. Revoke passes only tool, CA and serial. The existing assertions stay as they are: the checks on private/ca.crt, the user's .p12, the subject lines and the revocation results. They are what prove the pending-to-final step happened and that the tool found its secrets in the environment.

The tests should pin down that a whole CA life, meaning creation, server and user issuance, export and revocation, works with no secret on any command line. They should also show that final names exist only after a successful run. It would be worth checking separately that a run that fails, for instance with a wrong pass phrase, leaves no final file behind. I still need to look at how the window itself promotes pending files, so that the helper's behaviour does not drift from it.